Loading a session file with a very large node table is slow, because every record of the "Inodes:" section is parsed one after another on a single thread while the other cores sit idle. Large tables should load using several threads. The loaded table must be exactly what the sequential read produces, in the same index order and with the same names. A damaged file must still fail with the same message, offset, stage and last index as today, so that users and support see no difference other than speed.

Today LoadInodes does everything inline. For each of `records` entries it reads the "s=" line, the counted name and the "i=" line, then checks volume, flags, parent, kind and index order. It creates the node, stores it with SetAt, interns the name into the table, and runs the family's readNodeTail. FillMore pulls bytes with read() on fd_, so the reader depends on the descriptor's shared file offset. Nothing can run on another thread without disturbing that offset, and Fail/ReadFailed report through ErrorMsg straight away.

My plan is to split the bytes after the table header into parts. I probe a little past each part's place for "\r\ns=" to guess where a record starts. A worker SLSession reads each part, with main_ pointing at the real session. That worker shares fd_, fileSize_ and drive_, but must not close the descriptor. FillMore switches to pread at consumed_ + end_, and Seek resets the buffer to an absolute position, so chunk readers and the main reader never fight over the offset. To make sure both paths run identical checks, I pull the per-record parsing and validation out into ReadRecordHead and ReadRecordTail. The workers take volumes from main_, and so does NodeSizeLimit.

The guess can be wrong: "\r\ns=" may appear inside a long run list. So I don't try to make the guesses correct. A part's records count only if the main reader's Position() equals that part's start once everything before it has been taken. Otherwise the main thread reads forward in order with readUpTo until the next part's start. If a part's first record index is below nodes->Count(), or SetAt refuses a record, taking stops and the main reader Seeks to that record's start. In a worker, Fail and ReadFailed throw ChunkStop instead of reporting. Any exception there, out of memory included, ends the part quietly. A null CreateNode does the same. The damaged bytes are then read again in order on the main reader, so the error message and lastIndex stay the file's and not a thread's. I prefer this over having workers report errors, because a worker starting at a wrong guess would raise errors the file doesn't really have.

Names can't be interned in the workers, because the table's pools belong to the main reader. Workers copy the counted name bytes into a per-part string, and the main thread interns them when it takes the record. Nodes() throws ChunkStop in a worker, so any family tail that reaches for the table falls back to the ordered read. Family tail code probably needs to go through Nodes() rather than nodes; I still need to check every readNodeTail for that. Nodes a part read but the table never took are deleted by the Chunk destructor. Node creation from worker threads probably relies on NodeBatches and the pool's new batch allocation; I need to check that those are thread-safe.

Small jobs stay sequential. That covers fewer than two threads, a record count below chunkedRecords_, or no bytes left. SetPartReading lets tests force a record threshold, a part count and a thread count. The part count otherwise comes from the thread count times four, limited by kMinPartBytes per part.

Tests should check several things. A table loaded in parts must match the sequential load node for node: index, kind, flags, parent, size, name and type index. recordsFromParts should be nonzero when parts are forced. A file with a false "\r\ns=" inside a record should still load correctly. A record corrupted in the middle of a later part should give the same error text, offset, stage and lastIndex as a single-threaded load. Tables with gaps in their indices should keep their nullptr slots.